Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently. The updater window tests are among them. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later edits are not mixed with layout noise. Behavior must stay exactly as it is.

In the updater window tests, the `cases` table in the percent test packs two entries per line. The formatter would give each aggregate its own line once the list has to break. The structured-binding loop in the progress test is broken after its first few pairs. The progress-text `EXPECT_EQ` is split across two lines even though it fits on one. The other files have the opposite problem. Their lines run too long, for example the one-line `CreateDriver` body, the `SetText` call for the forced-update note and the `Picture` constructor initializer. Or they are wrapped where the formatter would join them, as with the `MessageHandler` declaration. The lambda passed to `g_timeout_add` in the headless test helper sits inline between other arguments, and the formatter wants each argument on its own line.

I am only reflowing these to what the formatter produces. I am not hand-tuning layout, because hand wrapping is what drifts in the first place. Nothing semantic moves. The test values stay the same, including the 64-bit cases, the clamp at 98 and the Chinese and English strings, and so do all expressions. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check. Other files probably need the same sweep.